Bulk index building (index, reindex, repair, pack, gen-contacts) now holds every key of a group of tags in memory. The budget allows up to 160 MB, and the whole set is sorted at once. For large tables this means a lot of memory, and sometimes several passes over the table. The goal is one pass over the table within a configurable memory budget that stays well below 128 MB by default. Keys that don't fit should spill to disk. The resulting index files must be identical either way. Users should be able to set the budget with --sort-memory in megabytes.

Today buildSortedKeys groups jobs so that their keys fit under a fixed kKeyBudget of 160 MB, and it reads the table once per group. Each job's collected keys are then sorted into a full SortedEntries, keys and record numbers both, before the sink sees them. That copy can double the peak memory. The fix is to read the table once and collect every job's keys into buffers sized from the budget. If the table fits, I sort and hand over from memory. If not, I sort each full buffer as a run, prefix-compress it, write it to a nameless working file beside the table, and merge the runs while the tree is written. To make that possible the sink has to take an index::EntryStream instead of a finished vector. Every caller that passes a lambda must switch: indexTags, index, writeProductionIndex and writeIndexFile. CdxWriter::addTag and IdxFile::build probably need stream overloads, which still needs a look.

Ordering is the subtle point. Equal keys have to stay in record order. So the sort within a run must be stable, and the merge must prefer the earlier run on a tie, so that spilled and in-memory builds produce byte-identical files. I'll make the budget settable and expose the last peak, so a test can build with a tiny budget and assert the files match the in-memory build, and that the peak stays under the budget. Tests should also cover conditional keys, the onlyRecords subset, and trailing blanks. pack can also drop its newOf array unless a partial index needs it.